The sale correction dialogs pick which label on the sales screen they write to by bare numbers such as 0 for the date, 1 for the maker and 6 for the total. This is hard to read and easy to get wrong. Each dialog should name the field it edits instead.

In this dialog, the date correction passes 0 to the SaleFieldDialog constructor as its label index. In ApplyProc it writes the formatted date into Shown(0). The sibling dialogs repeat the same pattern with other numbers: 1 for maker, 2 product, 3 list price, 4 selling price, 5 quantity, 6 total, 7 buyer, 10 remarks. The maker and product dialogs and AmountFieldDialog also reach into neighbouring fields by number when they clear or recompute. Nothing ties those numbers to meaning, so a slip would write into the wrong label and nobody would notice.

I'll put one shared set of named indices, kCorrectionLabels, in SaleDisplay.h and use it in every dialog. For this file that means the date entry, both in the constructor and in ApplyProc. Lbl_Dat(0) is this dialog's own label, not the sales screen's, so it stays a plain index. The rest of ApplyProc, such as setting g_Fmr090_Nen, keeps working as it does now.

The named values have to equal the old numbers exactly. A test should check that each dialog still updates the same label it did before, and that the totals are still recomputed.